The test for clearing stale work files is too weak to catch a wrong name rule. It checks one leftover whose name comes from a fixture helper, so a rule shared with that helper would pass. The near-miss names it keeps carry no journal, so something other than the name might be what keeps them. It also misses obvious near misses: nine hex digits, a non-hex character, an underscore or dash in the wrong place. A base name with spaces and a base without ".mdb" are not tried either. A failure inside a loop should say which name failed.

Today `onlyWorkFilesThatNoProcessHoldsAreRemoved` builds one stale leftover, `.a.mdb.tmp-0000beef`, by passing that path to `Fixtures::newDatabase` and keeping whatever path it returns. It adds a hot journal beside it. It then writes the same database bytes under six names that are almost a work file's name, calls `FileOps::removeStaleWorkFiles`, and checks that the leftover and its journal are gone while the six copies are untouched. The test also covers other cases: an orphan journal, a file another instance locks, a file this process has open, a folder, and links under work names.

The weakness is in what the test can notice. The removed path is whatever the fixture hands back. If the fixture and the production code ever shared a mistaken idea of a work name, they would agree, and the test would prove nothing. The near-miss files are bare databases with no journal. A killed program's leftover usually has a hot journal beside it. If the cleanup wrongly looked at content, or needed a journal before deleting, those files could survive for the wrong reason. The test would then never check that the name by itself is what spares them.

So I write every name out as a literal. I also build the stale side from a list rather than one file. Alongside `.a.mdb.tmp-0000beef` I add a base with a space and digits, `.Practice 2025.mdb.tmp-9abcdef1`, which real file names will have. I add `.x.tmp-12345678`, whose base has no `.mdb`, so the rule is not tied to one extension. Each gets a hot journal, and both the file and its journal must be gone afterwards.

On the keep side, every near-miss name now gets a hot journal too. Each one then looks, by content, exactly like a killed transfer's leftover, and only its name tells it apart. I widen the list of near misses around the suffix:
- uppercase hex and a missing leading dot stay in the list;
- seven digits, nine digits (`0000beef0`) and a non-hex `g` pin the digit count and the character set;
- `.tmp_` in place of `.tmp-` and `.mdb-tmp` in place of `.mdb.tmp` pin the separators;
- a trailing `~`, a plain `a.mdb` and a bare `.tmp-0000beef` stay as before.

Each near-miss copy and its journal must read back byte for byte. The database bytes come from a shared source, not from reading the stale file, because that file is now one of several built in a loop.

Inside these loops a `QCOMPARE` failure gives two byte arrays but not the name that broke. I switch to `QVERIFY2` with the name as the message, so the failing case is clear at once. The other test that sets up work names near a log file needs the same treatment. Its near misses should carry half-built database content and a hot journal, not a text string, and it gets an underscore variant too. Then that test also keeps files by name alone.

What the test pins down is the name rule. A leading dot, any non-empty base name including spaces, then `.tmp-`, then exactly eight lowercase hex digits, and nothing after. A file whose name breaks the rule is kept with its journal, however much its content looks like a leftover. The existing checks stay as they are: files held by another process or open in this one are kept, and the folder and link cases are unchanged.